Loading a CSV into a data file reads the whole CSV into memory, then keeps every checked record in memory too, so memory grows with the file. Error messages quote offending values in full, however long, with raw control characters. Text fields accept control characters, including NUL in blank-padded fields, which later corrupts how stored phone numbers are read. Dumping a file should never change it, whatever state it is in, and a read failure caused by invalid keys should tell the user to run a rebuild. Loading must stay all-or-nothing and must still report every bad row.

Today `load` pours the CSV stream into a stringstream and hands the whole text to `parseCsv`, which returns a vector of every row. It checks all rows first, appending each good record image to one `records` string, and only then opens the keyed file and appends those images in one transaction. That gives the "nothing written unless everything is good" rule, but it costs two full in-memory copies of the input. I want to read rows one at a time through a streaming reader and append each good row straight into the open transaction.

All-or-nothing then has to come from the transaction instead of from checking first. I will open the file and call `begin` before the first data row. Each row is checked as it arrives. While no row has been bad, good rows are appended. After the first bad row I stop appending but keep checking, so every bad row is still reported. Four outcomes undo everything: a failed append, a syntax error partway through, any bad rows, or a failed commit. Each of them rolls back, closes the file and removes it if this load created it, and I will gather that cleanup into one helper. The header still comes from the first `next`. If that call fails, I need the reader's error to tell a syntax error apart from an empty file. One ordering change follows: an unopenable file is now reported before any row problems.

Quoted values need limits. A bad field can be huge, so the messages will quote at most 60 characters, counted by UTF-8 lead bytes so a multibyte character is never split. Control characters will print as '?' so they cannot garble the terminal. The same quoting goes into the header "unknown/repeated field" message.

Stored text currently rejects NUL only for CSTRING fields. A STRING field accepts NUL and every other control character. A NUL in a phone number would make the next start-up take the numbers for the old form, so I will reject any byte below 0x20 or equal to 0x7F in every text field. The message gives the hex code and the position. After conversion, CP1251 is one byte per character, so the byte index plus one is the character number. For the room and trimming rules I will use `runtime::textRoom` and `runtime::trimRight`, since `FieldType` now lives in runtime/field.h, rather than keep a local `fieldWidthForText`.

`dump` calls `open()` with the default mode. I want it to open with `kReadOnly`, so a dump never changes a file it finds in any odd state. When a read fails partway with `kKeysInvalid`, it should print the same rebuild hint the open failure already prints.

Tests should cover several points. A bad row near the end of a file leaves nothing loaded, reports every bad row, and removes a newly created file. A syntax error after good rows, such as an unclosed quote at the end, rolls back and gives the right line number. A control character in a STRING field is rejected with its code and position. A long bad value is cut to 60 characters plus "...". A successful load still reports the right count and rebuilds the keys. Dumping leaves the file's bytes unchanged. A memory test with a large CSV would be nice, but it is probably impractical.